After staff log out, the main window still tries to look up the caller of every incoming ring. With no shop logged in the backend refuses each look-up, so these requests achieve nothing. A ring while nobody is logged in should still be written to the call log and shown, either on the caller card or on the board's list, with the number formatted as usual. Nothing should be sent to the backend. Once someone logs in again, rings should be looked up as before. Both display modes need a test for this.

Today `frmMainMDI::runNextLookUp` runs whatever look-up is queued in `m_nextLookUp` as soon as no other look-up is in progress. It never checks whether anyone is logged in. After `lbl로그아웃_Click` clears `gShopID`, the next ring still queues and runs a look-up. On the card path that means a request to SearchMember1DetailPhone.php; on the board path it means a caller search. All of these would be refused for lack of an account.

I want the check at the point where the look-up actually starts, not at the point where the ring arrives in `CID처리2`. Checking only when the ring arrives would miss a look-up that was queued just before the logout and is still waiting its turn. When `gShopID` is empty, `runNextLookUp` should simply drop the queued look-up and return. The ring has already been recorded and shown by then, so nothing else is lost. It has to return before `m_lookingUp` is set, so that a later ring after a login can still start. That file then needs `core/login_values.h`. The board searches on its own, so I still need to confirm that its search also passes through this queue. The test will tell me.

The test runs both cases, the caller card and the board shown, by building the main window at the two settings (1023 and 1024) the test uses for them. For each, it shows the login link, answers Yes to the logout box, and asserts that `gShopID` is empty. It then clears the recorded requests and notes how many rows there are.

After a short wait the test pins down several things. One new row holds the number. On the card, `sspTEL` reads "010-7841-1465". On the board, the search field holds the number and the new row is shown. Neither a card look-up nor a "SearchCaller" happens, and the backend received no request at all. The test prints the first request's path if one slipped through.

It then restores `gShopID` and `gShopPW` as if logged in again and rings once more. It waits for the look-up to happen, which proves the skip does not stick. `UnloadAllForms` between the two cases keeps them apart, so the test file needs `support/loaded_forms.h` and `core/login_values.h`.